Acquiring a read borrow of a float64 array and later checking, at release, whether its layout still matches what was acquired are each written out twice: once on the inline fast path and once on the checked fallback. The copies can drift. A fix to the ordering between reading the layout and calling the registry, or to the layout comparison, could land in one path and not the other. Both paths should share a single definition with unchanged behaviour.

Today `borrow_readonly` handles a plain float64 array inline. It reads the `ArrayView` first, then calls `record->acquire`, maps a refusal through `detail::refusal`, and builds the `BorrowedInput`. `borrow_readonly_checked` does the same for an array that `accept` returned, through an extra `Object held`. At release, `release_readonly` and `release_changed` each compare ndim, data pointer, size and stride against `acquired_`. They differ only in the descriptor test: pointer identity with `g_float64` in one, an element size of `sizeof(double)` in the other. I plan to move the acquisition into one inline `detail::register_borrow(record, array)` next to the class and make it the only friend that can build a `BorrowedInput`. The two `borrow_*` friends go away.

I also want the layout comparison in a `layout_as_acquired()` member, with each caller keeping its own descriptor check, because those checks really differ. A byte-order twin counts as unchanged in the checked path only. I keep the rule that the layout is read before the registry runs, since a foreign registry could change it. In the checked path the `held` wrapper goes: `register_borrow` takes its own reference once the registry accepts. That still needs a look, because `accept` probably returns an owned or borrowed object and the lifetime must stay right. Tests should cover a refused borrow, the fast and checked paths, and release after a reshape or a byte-swapped descriptor.